The dialer misbehaves when dials overlap or end badly. While one dial is in progress, the tree's "连接..." menu, the dial at start-up or the schedule can start another. Quitting during a dial is slow and may end a connection that has already come up. The weekly schedule can take a user's own connection, or one whose scheduled dial failed, for its own and hang it up when the window closes. After the line drops, a hang-up is still offered. Each of these needs a test that fails today and passes once it is fixed.

Today the dialer's state is split badly. `DialScheduled` sets `retriesArmed_` before it dials. The schedule host then reads `RetriesArmed()` as "this connection is the schedule's". That flag says a scheduled dial was asked for. It does not say that dial connected. So a scheduled dial that RAS refuses (633) or that times out leaves the flag set, and a later manual connection can be treated as the schedule's and hung up when the window ends. I want the attempt itself to know whether it was scheduled. The host will ask `ConnectedBySchedule()`, which should be true only from the moment a scheduled attempt connects until `OnSessionEnd`. The schedule tests already fake this under the new name. On the dialer side, I need a test that runs a refused dial, a timed-out dial, a connected manual dial and a failed manual dial, and checks the flag stays false through all of them. A failed manual dial also must not be retried as if it were scheduled.

`ConnectCommand` and `DialScheduled` do not check for a running attempt, and the start-up dial probably has the same gap. Making each entry point a no-op while `AttemptRunning()` is the simplest guard. Queueing the request or cancelling the current dial would both surprise the user, who already has a dial under way. The test fires all three entry points during one dial. It then asserts that only one number was dialled, that the dialog was asked for once, and that `CanConnect` is false in the meantime.

The destructor currently sets shutdown, calls `current_->Cancel()` and joins. Cancelling an attempt that has already connected would make its thread hang up the handle RAS just handed it, so quitting would drop a live line. Quitting mid-dial also relies on the thread noticing the cancel, which can mean waiting out a time-out. The destructor should skip attempts that are no longer in progress. For each one still in progress, it should cancel it, take its handle and hang that up directly. The test should cover two cases. First, a connected dial is reset: nothing is hung up and no "超时" line is logged. Second, a real-timing dial is reset mid-RAS: it returns well under a few seconds and hangs up exactly handle 0x101.

Waiting for "the attempt" is no longer enough to settle a test, because the attempt can report done before its thread returns. `Settle` should poll the count of running threads and assert it is zero, as well as `AttemptRunning()` being false. That needs a thread-count accessor. The attempt also needs a notion of having ended that is separate from its thread being done, so the time-out path marks it ended only after it stops waiting for the port to be released.

There are smaller cases to pin down as well. After a session starts and the line drops, `CanHangUp` must be false. A `HangUp` call should then log nothing and hang nothing up, while `CanConnect` for another entry is true. A manual dial with domain "*" must keep the stored entry's domain empty, because the "*" is for the dial only.

PPPoE entries also have a scheduled path. When the schedule starts the client, it counts as a dial in progress until the client is ready. While it is held, a second `DialScheduled` must start nothing. Once it is released, it is the schedule's connection. This bumps the later "not installed" assertion's started count from 1 to 2. I will add an `Answer()` helper for the repeated dialog answer.